Many test files each define their own copy of a helper that builds `ApiClientOptions` with a log sink that drops every message, so `ApiClient` stays silent in tests. One file even names its copy differently. I want a single shared helper that every test uses, so the silencing is the same everywhere and only one place has to change.

This points-repository test file has its own `quiet()` in its anonymous area, just before `PosPointsRepositoryTest`. It makes a default `ApiClientOptions`, sets `logSink` to a lambda that ignores its `QString`, and returns the options. The holds, member, catalog, checkout, pay and sheet tests carry the same body. The service-probe test has it under the name `quietOptions`. All these copies can drift apart, and the name is not consistent.

I'll put one `quiet()` in the `testsupport` namespace in a support header next to `async.h` and `fake_service.h`, and include that header in each test. Each local definition becomes `using testsupport::quiet;`, so the existing `quiet()` calls stay as they are. Rewriting every call site to `testsupport::quiet()` would give a larger change with no gain. The service-probe test has to rename its two `quietOptions()` calls to `quiet()`. The support header probably also needs to be added to the test build sources. The behaviour must not change, so I need no new test, only the existing suites compiling and passing with a silent client.